The World class (the scene) carries the simulation's contact-search mode and contact index as public fields, so the scene depends on sim code. Move that step state out of World, but keep the benchmarks able to choose Grid or AllPairs per world.

Right now World in the scene layer has two public fields, contactSearch and contactGrid, and its header includes sim/ContactGrid.h. So every user of the scene pulls in the tick's index. This benchmark sets world->contactSearch to Grid while it warms up the field scene. Before the timed loop it then sets world.contactSearch to the search under test. The step state is moving into WorldTick, which World makes on first use through tick(). World now only forward-declares WorldTick and holds it in a shared_ptr so it can be destroyed where the type is incomplete. Since the enum and the search field now live in WorldTick, this file has to include sim/WorldTick.h and set world.tick().search.

The behaviour must not change. Warm-up still uses Grid, and each benchmark still switches the same cached world to its own search before timing. The first tick() call probably builds the step state, and here that happens during warm-up rather than inside the timed loop. The other benchmark and the fuzzer need the same one-line swap. The contact tests should still check that Grid and AllPairs find identical contacts.